The lane-shaping tests reach straight into SlotEngine's fields. They write lane configuration, swap a lane's own curve, and read the long-note, glide-back, phrase counters and lane snapshots directly. The engine is being tightened so that its settings change only through one controlled path and its running state is private. These tests need to follow that. They must keep asserting exactly the same rendered streams and internal values: lengths, sounding counts, last note ends and snapshot contents. That way the refactor is covered by unchanged behavioural expectations and not weakened.

Right now configureLane takes a reference to engine.lanes[index] and assigns enabled, target, mode, minValue, maxValue, glideMs and variation one by one. Several tests then read engine->glideBackActive, engine->longNote.active and length, and engine->phrase.soundingCount and lastNoteEnd. renderSnapshots edits engine->lanes[j].ownCurve and copies lane.snapshot up to lane.snapshotCount. Once SlotEngine stops exposing these members, none of this compiles. The sibling test files are moving to the same new surface, so this one has to match them.

For configuration I go through updateSettings with a lambda over EngineSettings, the same way the phrase tests now set s.phrase. Inside it I assign the whole lane entry with a brace initializer in the order enabled, target, mode, minValue, maxValue, glideMs, variation. That is shorter than seven assignments, but it depends on the lane settings struct declaring its fields in exactly that order. If the order is different, or a field sits in between, values land in the wrong slot and nothing warns about it. I need to check the declaration before relying on this. Keeping all engine mutation behind updateSettings is the point: the engine gets to see a settings change as one event, not as fields changing under it.

For reads I use SlotEngineTestAccess: glideBackActive, longNote(...).active and .length, envelope(...).soundingCount and .lastNoteEnd, and snapshot(engine, j). This is better than adding public getters for every piece of state, because it keeps the production interface small. The values are the same as before, only renamed. The phrase counters are now reached as the envelope, which fits the phrase tests reading targetGain the same way. snapshot returns the point vector directly, so the manual begin/count copy goes away. What I still need to confirm is that it returns only the first snapshotCount entries and not the whole fixed buffer. Otherwise the snapshot comparisons would change meaning.

Curves are the awkward part. The engine probably no longer owns a per-lane curve. The processor tests now check getLaneCurve(j) against processor.laneCurves, which suggests lanes only point at curves that someone else owns. So renderSnapshots needs its own std::array of two LaneCurve objects and calls setLaneCurve for both lanes. It does this even when no curve points are given, because a lane probably has no default of its own anymore and a default-constructed LaneCurve stands in for the old untouched ownCurve. Lifetime matters too. The array has to be declared before the engine so that it is destroyed after it, and the pointers never dangle while the engine still exists. That is also why it lives at function scope and not inside the loop.

The other tests in this file only change how they read state. The long-note assertion in the block-size test is rewrapped but still expects 10000. The glide-back, repeated-strike and balanced-count tests keep their numbers: lastNoteEnd of 13100 and 10300, sounding counts of 0 and then 1. The makeLaneEngine and render helpers are probably shared from the engine harness header and need no change here. Still, I should confirm that updateSettings and SlotEngineTestAccess come through the includes this file already has.

I am not adding new tests, because the existing expectations are the specification. Every stream, count and snapshot comparison should pass unchanged. If any value moves, that points to a behavioural regression in the encapsulation, or a wrong field order in the lane initializer. The snapshot tests with and without a curve are the most sensitive ones, since they exercise the new external curve wiring on both lanes.